When a classic pcap record claims a microseconds field of a second or more, the timestamp text keeps only its last six digits. That quietly misstates what the file holds. Odd values should be shown exactly as recorded, with normal sub-second stamps printed as before.

TimeText writes the cached seconds text FText, then a fixed seven-character fraction. Today it casts microseconds to uint64_t and takes it modulo 1000000. The comment on that step assumes the readers only produce sub-second values. A classic pcap record can carry any value in its microseconds field, so 1500000 comes out as .500000, which looks like a normal stamp. A negative value cast to unsigned gives digits that have nothing to do with the input.

I keep the hand-rolled digit loop for the normal range, since that is the common path. I drop the modulo there, because the bounds check now guarantees fewer than seven digits. Anything below 0 or at or above 1000000 goes to a separate branch. That branch formats with snprintf ".%06ld" into a small buffer, appends it and returns early. Negative values then keep their sign, and large ones keep every digit. One caveat: the cast to long could narrow on platforms where long is 32 bits, so the type of microseconds probably needs a look. Tests should pin 999999 to .999999, 1000000 to .1000000, 1500000 to .1500000, and show that a negative value keeps its minus sign.